When a chain of user date keys runs deeper than the allowed depth, the expansion always reports it as a cycle (note 604), even when the chain simply runs long without looping back. Users are misled. A true cycle should still get the cycle note, while a chain that is only too deep should get a distinct note instead.

Today ztsevDatekeyDates notes kMsgUserKeyCycle (604) whenever depth reaches ZTSEV_USER_KEY_DEPTH, sets ZTSEV_UNKNOWN_DATEKEY and returns null. The depth limit is only a guard, so reaching it does not show that a cycle exists. A long, acyclic chain of user keys gets the same cycle message. The combination path has the same flaw with ZTSEV_COMB_DEPTH, and I am fixing both together.

At the limit I walk the graph of user keys starting from the user event, using ztsevUserKeyLeadsBack from the new chain helpers. If the walk leads back to an event still on its path, I keep 604. Otherwise I note a new message, 621. The status and the null return stay as they are, so callers see no difference, and the walk runs only at the limit, which costs nothing on normal paths. A cycle reachable from the user event but not through it still counts. The header comments need the two notes described, and the message catalog needs text for 621, which I still have to check. Tests should build a real user-key cycle and expect 604, then build an acyclic chain longer than 16 and expect 621, with status 13 in both cases.